When the overlay opens, a window that was kept ready while hidden can flash the desktop as it looked at the previous opening before redrawing the current one. Each overlay page needs a way to tell the core which snapshot it now draws, or that it draws nothing, so that its window shows only once its content fits the current opening.

The overlay command table has commands for pending triggers, UI activity and the page's mode, but no way for a page to report what it has drawn. So the core cannot tell whether a hidden window still holds the old desktop. The trigger state probably needs a per-page record of the drawn snapshot digest, plus a set of held-back windows that are brought out once the page's report fits the open trigger's `snapshot_digest`. This file's part is a new command, `report_overlay_drawn`, taking an optional text `digest` (null meaning nothing drawn). It hands that to `page_draws`.

Only overlay pages speak for their windows, so I gate on `from_overlay_page(context)` and on a present trigger. A call from settings returns null and changes nothing. The core's digests are 16 hex digits, so I cap the length at 64 bytes and reject anything longer or not text. A test should pin down that a window whose page reports a stale digest stays hidden. It should also check that settings, an oversized digest and a non-string digest leave it hidden, and that the matching digest brings it out.